Making a locked temporary folder can stall: if a removal of abandoned folders grabs a fresh folder before our code locks it, creation waits on that removal. Creation should not wait in that case. It should give up on that folder and try a new one.

Right now make_locked_folder creates the folder and opens its lock file. It then calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks for as long as another holder keeps the lock. The comment assumes that waiting is harmless because the folder will be gone once the lock is ours, and the later fstat check catches that. But the only other holder here is a removal that has already claimed this folder. Waiting on it gains nothing and ties our progress to however long that removal takes.

I'll use the non-blocking try_lock helper instead. If it fails with EWOULDBLOCK, the removal owns the folder, so I continue to the next of the kTries attempts. Any other failure, such as a file system that keeps no locks, still falls through as before, and the fstat check stays as it is. I'll update the comment to cover both outcomes. I still need to confirm that try_lock retries EINTR itself and that the lock descriptor is closed when the loop continues. A test should hold the lock elsewhere and check that creation neither blocks nor fails.